Three rough edges in the workspace shell need fixing. After entering notepad mode from the kanban board and toggling back, the notepad screen seems to linger under the board instead of being torn down. The sidebar's "Vellora" title should be bold and title-sized from the very first frame. After making a task with Ctrl+N while the sidebar list has focus, typing should go straight into the new task's composer. Each of these breaks the feeling that the keyboard and the screen follow what the user just did, so they should be fixed and guarded by tests.

All three problems show up at the level of the whole shell, so I want the guarding tests in the shell test suite and not in per-widget tests. They drive a real shell through makeShell and activeWorkspace and check what the user would see or type into. The fixes themselves belong in the workspace, sidebar and new-task code. I still need to look at those spots before I say which line causes each problem.

For notepad mode, the path is: create a conversation, call openKanbanBoard, then toggleNotepadMode, and wait until isSwitchingPresentationMode turns false. A NotepadModeScreen should now be a child of the WorkspaceScreen. Toggling again should put presentation back on WorkspacePresentation::kanban, and after that no NotepadModeScreen child should be left. The screen may be released with deleteLater, and that is a fair way to do it. So before the assertion I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, which keeps the test from failing on timing alone. The cause is probably that the path from notepad back to the board hides the notepad screen or swaps it out without destroying it. That should get a look. There is one edge case I must not break: the selected conversation has to stay the same task across the round trip, so the test checks that too.

For the sidebar title, the bug is about the first frame. The font is probably applied only when the theme changes, or after a later restyle, instead of when the label is built. The test makes the shell, settles it once, finds the QLabel whose text is "Vellora" among the sidebar's children, and compares it with the live theme's textTheme.titleMedium. The weight must be QFont::Bold and the pixel size must be qRound of the style's size. I read the size from the theme and do not write a number into the test, so the test keeps working if the theme scale changes.

The Ctrl+N case matches an existing test, APickedTileLeavesTheKeyboardInTheComposer, and I copy its shape. First I focus a ConversationTile the way a click would. Then I send Ctrl+N to the shell's window handle, wait for the title line edit to appear and take focus, type "Plan", and press Return. After the selection moves away from the first task, focus must be in the composer. Keys typed next, "Dig", must end up as the composer's text. Checking the text, not just hasFocus, catches the subtle failure where the first letters land somewhere else while focus moves over. The likely cause is that the dialog gives focus back to the widget that had it before, the sidebar list, and that happens after the editor has already asked for composer focus. That order is what needs fixing.

The waits matter. Tile creation, the dialog showing up and the change of selection can all happen asynchronously. So each one waits with qWaitFor, the tile creation and the change of selection are followed by settle(), and no step assumes an event has already been handled on the same turn.

Other changes are going in at the same time: a reveal-and-focus check for notepad task bars, the sync account register form keeping its state, accessibility for the dialog card status badge, and the layout of the kanban toolbar state. Those have their own tests in their own suites, and these shell tests don't depend on them.